When the process resumes many armed guards at once, every first check falls due in the same second, a whole interval after start. The checks then pile up. Guards that use the same server and login each log in on their own. A check that has to wait for its turn shows nothing, so the operator cannot tell why it has not started. The first checks of guards resumed together should be spread across their interval, and a reload should give the same times. A guard armed alone should still count down its whole interval. A long wait should be reported in the log and the status line, and the start of the check should be reported too.

Today `start_cycle` hands the request to `run_cycle_in_background` with `guard_seams()` and a completion callback, and that is all. The guard cannot tell whether the cycle started right away or is waiting for one of the process's slots. So while it waits, the status line still claims it is querying. On load, `guard_registry::load` simply opens each file. Every guard that resumes sets its next check one full interval from the same moment, so all of them fall due together. That is what causes the queueing.

For the spreading, I give the guard one narrow entry point, `spread_first_check(at)`. It moves `snapshot_.next_check`, logs the new time, refreshes the countdown and emits `changed`. It does nothing while a cycle is busy or when `next_check` is 0 (not armed), so it cannot disturb a running check or arm a stopped guard. The choice of times lives in the registry and a spreading helper. The registry collects only guards that came up armed and not busy. With fewer than two it returns, because a lone guard keeps its whole interval exactly as after Start. For each armed guard, the helper gets a login key, the settings file name and the interval in seconds, and it returns offsets added to `guard_seams().now()`.

I add `login_key_of` (user@host:port built from `endpoint_from_fields`) so the helper can tell which guards share a login. The same key can later decide which guards may share a connection. The spreading should depend only on these inputs, so a reload lands on the same times instead of reshuffling. I would rather keep that in the helper than randomise inside the guard.

For the wait, I need the runner to return whether the cycle began at once, and to call back when a queued cycle actually begins. The cycle also runs with `cycle_guard_seams()` so connection sharing can come in there. I need to confirm those runner pieces and `cycle_slots()` match. A single-shot `slot_wait_` timer of 5000 ms starts only when the cycle did not begin at once. If it fires while still busy, `slot_wait_long` sets `waited_long_`. It also puts a short queued message on the status line and logs the slot limit as the reason. `cycle_began` stops the timer, and only if a long wait was announced does it log the seconds waited since `queued_at_` and restore the querying status line. Using `std::exchange` keeps short waits silent: nothing is logged or changed when the slot came quickly.

The edge cases come down to stale timers. `finish_cycle` stops `slot_wait_` and clears `waited_long_`, in case the result arrives without a separate begin notice. `end_unsaved` stops the timer with the others on exit. `slot_wait_long` checks `busy` so a late timeout after the cycle ends does nothing. `waited_long_` is reset at every `start_cycle`.

Tests should pin down several things. Five guards resumed together with a five-minute interval all get first checks after 10:00 and no later than 10:05. The checks are pairwise distinct, and they are unchanged after `reload`. Arming one guard by hand afterwards still gives 10:05. Guards on one login should open one connection per round while a different user opens its own, and every guard should still report success. A check kept waiting beyond the threshold should say so, then run once a slot frees.